The chart download header currently mixes two jobs. It holds the Qt-free request and result types and the LZO unpacking. It also holds the actual fetch, meaning the day cache of end-of-day charts, the config host lookups and the network call. Callers that only need the request and result types get the whole fetch with them. The fetch should live on its own, so the two concerns are separate and each is easier to follow and test.

Today this header declares ChartDataRequest and its makers, ChartDownloadResult and the bounded LZO unpacking. It also declares ChartSecurityHost, ChartTradeHost and FetchChartText. FetchChartText reads today's cache file in `logs` for end-of-day charts, deletes a file that does not unpack, and stores new downloads under a temporary name that it renames once the file is whole. That is I/O and configuration policy sitting beside plain data and a pure unpack routine. I want the header to describe only what a view asks for, what comes back and how the body is unpacked. The fetch and the host lookups move to a separate ChartFetch.h, and the leading comment should point there.

I am not splitting the result struct out as well, because both sides need it. It stays here, and the fetch header will include this one. Its behaviour should stay the same: the cache-first read, delete-and-refetch on a bad file, the rename when whole, and useCache false for compare downloads. The chart view now includes market/ChartFetch.h in place of ChartDownload.h. The definitions of the three functions probably move to a matching source file. Every other includer of FetchChartText or the host functions still needs a look and may need the new include. Tests should show that the unpack tests build against this header alone. They should also pin down the cache behaviour through the new header: a corrupt cache file is deleted and fetched again, and a fetch served from the cache reports status 0.